The layer style dialog needs a handful of built-in seamless pattern tiles: a rose diamond pattern with gold dots, blue diagonal stripes, and a small two-tone check. Right now the asset library has no such tiles, so the pattern option has nothing to offer. They should be generated with the other assets, embedded, and loadable by id.

This header already acts as the single catalogue of generated assets. There are id or size tables such as AppIconSizes and ToolIcons, plus folder names like AppIconFolder. The generator walks those tables to write PNGs, and the loader checks requested ids against the same tables before loading. Patterns have none of this. So I'll add a small table that records an id plus width and height for each tile, and a folder name, following the same pattern. Doing it this way keeps the generator and the loader working from one list, so they can't drift apart. Listing ids inline in each consumer would invite exactly that. Width and height have to live in the table because the tiles differ in size: two are 128 square and the check is 16 square.

Beyond this header, the generator needs a draw routine for each id and a loop that saves into the patterns folder. The loader needs an id lookup that returns an empty image for unknown ids and loads known ones as 32-bit RGB. The resource listing probably needs the new files added too. A test should check that each listed id loads as a non-null image with the declared width and height. It should also check that an unlisted id yields an empty image, and that the tiles wrap seamlessly at their edges.